The GUI host has grown more moving parts than it needs. The redraw limits for a frame sit at file scope even though only the frame drawing uses them. The live window is tracked with two flags that mostly restate each other. The plugins tab is drawn through a needless temporary. I want the frame code tidied so each piece sits where it is used and the live-window state is one plain fact: whether the user has closed it. Behaviour must stay the same: the same redraw passes, the same captured lines and the same screen.

Today `draw()` reads `kMostPasses` (4) and `kRedrawSeconds` (1e-4f) from an anonymous namespace at the top of the file. Nothing else uses them. I will move both into `draw()` itself and fold their comment into the existing explanation of why a frame is drawn again. The limit stays at four passes: measured hidden, shown at their size, moved back whole. That matches the header's "at most three times more". The new header comment can then point to this file instead of repeating the count.

The live window currently carries `hasLive_` and `liveOpen_`. `openLiveWindow` sets both, and `draw()` clears `liveOpen_` when `beginFrame()` fails. Callers really only ask one thing: has the user closed the window? So I will keep a single `liveClosed_` flag. It must start false and be set when `beginFrame()` returns false. With no live window it simply stays false, which is why the separate "has one" flag can go. `openLiveWindow` can then return `live_ != nullptr` through `ask`. Anything that called the old accessors probably needs a look and must switch to the new one.

In `drawOnce` the plugins tab was wrapped in a named lambda only to feed the capture-or-draw choice. A single conditional expression does the same job. I need to check that `captureText` returns void, like `drawPluginsTab`, so both arms of the conditional agree. Tests should confirm the following. `frame()` still redraws up to the same limit while a self-sizing window settles. Its returned lines still include the plugins tab text when a page is shown. Closing the live window is still reported after a failed `beginFrame()`.